The headless test layer wraps the core's own window state and platform calls in a second vocabulary. It has its own window-description struct and kind enum that copy fields out of the real window record. It also has one-line forwarders for the instance, posting, focus, capture, liveness and resizing. Tests end up spelling every query two ways, and each new window field has to be copied into the mirror. The wanted outcome is that the tests in this file use the core's real window type and its real calls directly. The headless layer should keep only what is truly test-specific.

Right now these dialog-template tests describe a window through `headless::WindowInfo`, create dialogs with `headless::Instance()` as the instance, and check the focus through `headless::Focus()`. The removed bodies in the backend show that `Instance()` just returned `ProgramInstance()`. `Describe` filled a `WindowInfo` field by field from the `PlatformWindow`: kind, alive, className, text, templateName and more. It also translated `WindowKind` into `headless::Kind` through a small `KindOf` helper. Every wrapper here is a pure forwarder or a copy, so the duplication is the whole problem.

The plan is to let `headless::Describe` hand back a `PlatformWindow` itself. The tests read the same field names they already use here: style, id, className, text, width, height. Only the declared type changes, and the assertions stay as they are. Where tests compare kinds, they use `WindowKind::Main`, `WindowKind::Dialog` and `WindowKind::Control` instead of the mirrored enum. The instance comes from `ProgramInstance()`, and the focus query becomes the core's `FocusWindow()`. An alternative would be to keep `WindowInfo` as a stable test-facing snapshot, but it had no behaviour of its own, so it only costs upkeep. I keep `Describe`, `Controls`, `FindDialog` and `Click`, since those carry test logic or a convenient lookup.

One edge case needs care. The old `Describe` returned a default `WindowInfo` when the handle was not `Known`. The new version probably has to return a default-constructed `PlatformWindow` in the same situation, so tests that describe a destroyed or null window still get empty text and a zero style. I should check that `PlatformWindow` is copyable and default-constructible. Returning it by value is only a snapshot of the window, so holding it past destruction does no harm.

Other files have to move together. The window and loop tests switch to `Post`, `Live`, `CaptureWindow` and `ProgramInstance()`. The palette record passes the core's `PaletteOp` straight through. In the headless backend, the declaration and comment pointing at headless_gl.cpp now name headless_screen.cpp. The existing assertions already pin down the behaviour. The main panel keeps its 20 controls, only the listed ones are visible, the caption and close-box style bits hold, and in the options and colours panels focus starts on control 1. These tests should pass unchanged apart from the type names, which shows the refactor changes no behaviour.